The shell rules tests carry their own scaffolding: a temporary home, an in-memory secret store, a hand-built dependency set and a HOME override. The session-restore test writes the set-up marker itself and has to log out and delete files afterwards so later tests see a clean home. Several checks repeat wording and routing tables, and the toast test leans on fixed sleeps. I want these tests on the shared store test helpers, with each test starting from a fresh home, and the file cut down to the decisions that belong to the shell, so it is shorter and less timing-sensitive.

Today TestAppRules owns a QTemporaryDir, a MemorySecretStore and a deps() helper that fills StoreDeps with the secrets, a settings file, the home path and a 150 ms toast delay. initTestCase also points HOME at that directory. Every test shares the one home, so rootShownBootstrapsOnlyFromSignIn has to clean up after itself. It creates .brindle/config, puts a token and a login in the keychain, builds a Store with a 500 ms HTTP timeout, runs its checks, then calls logOut, asserts the token is gone and removes the config file. That cleanup is only there because the home outlives the test.

The other test files are moving to one shared kit, and StoreFixture already gives each Store its own home and secrets. The app test now hands f.deps straight to AppOptions, and the session test waits on its server instead of sleeping. I will use the same fixture here. The fixture needs a way to take options such as httpTimeoutMs, a way to save a session's secrets, and a way to write the set-up marker. With that, the restore test states only what it means. Nothing is restored while the phase is Onboarding. Switching to Auth restores "tok" and "anna" and moves to Platform. Showing the root again while a token is held does nothing. The logOut and file-removal steps go away because the fixture's home is discarded with it. I could instead keep deps() and add a per-test temporary directory, but that would keep a second copy of the scaffolding the kit already owns.

Next I trim what does not belong to the shell. toastLifetime tests Store::flash and relies on qWait(80) and qWait(100) against the 150 ms toast delay, which is fragile and is Store behaviour rather than shell behaviour. updateDialogWording tests AppUpdater::messageFor. The routing test repeats the rootView and sectionView tables. The app test will check, through a real first show, that a restored session lands on "PlatformView". I still need to confirm the toast and updater wording are pinned somewhere else before I drop them here. The panel wording checks in panelText go too.

What stays should be denser, not weaker. sidebarByRole still compares the admin key list exactly. For "viewer", the empty string, "Admin" and "admin " it checks both the member list and that roleLabel gives "сотрудник", so exact role matching stays pinned in a single loop. panelBody keeps one sign-in case, using "onboarding" with three accounts to show the count does not matter outside the platform. It also keeps the empty and accounts cases, checks that panelAccounts on six accounts returns four with the fourth being "a3@x", and keeps both negative showTeamRow cases. The screenshot check keeps "panel" as a known screen and "platform" as an unknown one instead of listing every screen.

shellFollowsStore and photoProvider only need a Store, so they take a StoreFixture and bind a Store reference through it. Their bodies stay the same. The includes of secretstore.h and store.h give way to the kit header. The QDir and QFile includes may now be unused, which I will check.

I also need to check that the fixture's options struct allows designated initialisers, since I want to write the timeout inline, and that the tree builds as C++20. The tests to watch after the change are the restore test, which must still prove nothing happens outside Auth or with a token held, and the role loop, which must still catch a case- or whitespace-tolerant role comparison.